Today the loudness grid's row commands (Edit, Add Loudness Coefficients to QZX2XXX Data File, Delete Loudness Coefficients) can only be reached with a right click. Keyboard users need a way in. The context-menu key and Shift+F10 should open the popup for the current row, and Delete should delete that row's coefficients, just as the popup's Delete does.

At the moment CLoudnessGrid reaches its popup only through OnRButtonDown, which the base grid calls after a right-button press has made the clicked cell current. The base grid is also changing. It will handle the context-menu key and Shift+F10 by treating them as a right click in the middle of the current cell. It will send Delete to a new virtual, OnDeleteKey, passing the current data row, or -1 when there is none. By default OnDeleteKey acts like a right click. That default suits grids where a right click deletes, but here it would open the popup, so the loudness grid has to override it. The override selects the row with SelectRowForPopup and then runs ID_LOUDNESS_DELETE. I am not going through the popup with a preset choice because the key should act at once.

The heading row, a "*" placeholder and the space below the last row offer nothing here. I assume SelectRowForPopup refuses them, so pressing Delete there does nothing. A test should check four things: Delete on a filter row removes it without showing a menu, Delete on the heading row or the placeholder leaves everything alone, Shift+F10 opens the popup at the current row, and Delete with a modifier held is not treated as delete. The header comment also needs to mention the keyboard route.